The scene texture tests and the low-level GL texture tests each carry their own copy of the same helpers. Both have a framebuffer-based texture readback, a solid-colour RGBA buffer builder, and a fixture that creates a 4×4 headless surface, initialises the texture manager and tears both down again. The copies have already drifted apart in naming and argument shape. A fix to one, such as restoring the framebuffer binding, could easily miss the other. I want these helpers to live in one shared test utility so that both suites use the same readback and setup, and no test changes what it checks.

In this file, readTexture binds a temporary framebuffer object to the texture's internal id. It saves the previous framebuffer binding and checks completeness. If the framebuffer is complete, it reads back paddedWidth × paddedHeight RGBA bytes. Then it restores the old binding, deletes the FBO, and returns an empty vector when the attach fails. The sibling gtexture test has an almost identical function that takes a raw GLuint with width and height. Each file also builds solid pixel buffers: here `solid(w, h, pixel)` takes a pixel vector, and there `rgbaPixels(count, r, g, b, a)` takes a count and four channels. The fixtures duplicate SetUp as well, creating a 4×4 headless surface with glsurface_createHeadless, asserting it, and calling gtexture_init. Their teardown runs gtexture_cleanup and then resets the surface.

The cause is plain copy-paste between two test suites that exercise the same GL layer. That costs more than lines. The readback has a subtle contract: it restores the previous binding, returns empty on an incomplete framebuffer, and lays rows out in upload order. Any correction to that contract has to be made twice.

I'll move these into a shared testutil/gltexture.h. The raw-id signature, testutil::readTexture(GLuint, width, height), is the more general one, so I'll keep it. This file's local readTexture(const TextureData*) stays as a thin wrapper that passes getInternalId(), paddedWidth and paddedHeight, which keeps its call sites unchanged. For the pixel builder I'll standardise on rgbaPixels with a count and four channels. Then `solid(100, 60, {...})` becomes `rgbaPixels(100 * 60, ...)` and the 4×2 blue buffer becomes `rgbaPixels(4 * 2, ...)`. Callers multiply the dimensions themselves, which gives the same byte count. The other option was to keep `solid` and adapt the gtexture tests to it. But `rgbaPixels` already exists there, and a count-based form suits buffers that aren't rectangles.

The shared fixture, testutil::HeadlessTextures, takes over surface creation, gtexture_init, gtexture_cleanup and the surface reset. SceneTexture derives from it and drops its own `surface` member. SceneTexture's teardown still has to run its leak checks, gtexture_textureCount() == 0 and gtexture_getMemoryUsage() == 0, before the manager is cleaned up. Otherwise cleanup would zero the counters and the checks would prove nothing. So I'll override TearDown, keep the two EXPECTs first, and then call HeadlessTextures::TearDown(). The Drives and Application members stay in SceneTexture. Member destruction order is worth a thought: the surface now belongs to the base class, so it is destroyed after the derived members. Because the base TearDown resets it explicitly anyway, this probably doesn't matter, but I'll confirm that nothing in Application expects a live surface when it is destroyed.

Edge cases are covered by keeping behaviour identical. An incomplete framebuffer must still produce an empty vector, because some assertions rely on that rather than on a crash. The previous binding must be restored in every case. In the premultiplied test, the write to the last content pixel at index (59*100+99)*4 still lands inside the buffer, since rgbaPixels(6000, …) produces 24000 bytes. The local texel helper stays here, because only this file uses it.

No test gets a new assertion. The existing suites are the check: every test in SceneTexture and GTexture should pass unchanged on the shared helpers. The teardown leak checks are the part I most want to see still firing before cleanup. I'll also make sure the new header is on the include path for both test targets.